In the compare-scenarios window, the confirm-deletion warning for scenario two's time frame fires when focus merely lands on the length-of-loan box, the start-date box or the payment-frequency list. A keyboard user tabbing past is asked to erase scenario two's payment changes, and answering No throws focus back to an earlier box. Clicking the frequency list can ask twice. The warning should come once, only when the user actually begins to change one of these fields, by any means (typing, click, wheel, arrow keys, type-ahead). No or Cancel should leave the value, the list and the changes exactly as they were.

Today the window wires the prompt to focus. Text17GotFocus and Text18GotFocus call TimeFramePrompt with the Box trigger. Combo1GotFocus calls it with ComboFocus, and for that trigger TimeFramePrompt shows the payment preview unless the answer is Yes. Combo1DropDown, hooked through DropDownCombo's OnDropDown, calls it again with ComboList. TimeFramePrompt asks only when the scenario-two table has entries. On Yes it closes the payment-changes window, empties the table, marks the study changed, hides Text20, and clears results for the list trigger. Otherwise it calls events_.ReturnFocus(Text14).

The trouble comes from tying the question to focus. Moving through the form triggers it. Declining moves the user somewhere they never chose. A mouse click on the combo fires both the focus prompt and the drop-down prompt. The drop-down hook also misses any change that doesn't open the list, such as the wheel, so the list can probably change without asking at all. The question belongs to the moment a value is about to change, and that moment needs a way to veto the change.

So I'll move the boxes onto events_.GuardEdits, with a predicate that checks table_->Count() > 0 and a callback that returns whether the edit may proceed. Combo1 becomes a GuardedCombo, and its BeforeChange callback carries the same veto. The input form is getting the same treatment for its own time-frame fields, so both windows end up on the shared windowkit piece. Keeping DropDownCombo and adding more hooks would still leave the wheel and type-ahead paths uncovered, and the double prompt would remain. TimeFramePrompt changes to return bool. It returns true at once for an empty table and false unless the answer is Yes. On false it does nothing, with no ReturnFocus, because nothing was changed. The Yes path keeps its existing clean-up, and the results are still cleared only for the combo trigger. Text17Editing, Text18Editing and Combo1Changing become thin wrappers that return its result.

Combo1GotFocus loses its prompt but keeps PaymentPreview, because showing the preview on focus is still wanted and has nothing to do with the warning. The ComboFocus member of PromptTrigger has no caller left, so the enum shrinks to Box and ComboList. The header has to follow: the forward declaration moves to GuardedCombo, Combo1's type changes, the old GotFocus and DropDown declarations go, and the new bool-returning ones come in with a note that false keeps the field and the payment changes. The include of drop_down_combo.h is replaced by windowkit/guarded_combo.h.

For edge cases, Combo1's BeforeChange has no predicate of its own, so TimeFramePrompt's empty-table check is the guard there. That check is also harmless for the boxes, which are already filtered by hasChanges. Cancel and No must behave identically. After Yes the table is empty, so a second device action in the same edit should not ask again. Whatever GuardedCombo does, a refusal must leave the list closed and the current text unchanged.

The existing test that calls the handlers directly should now assert their return values. Text17Editing with No returns false and keeps both changes. Combo1Changing with Yes returns true, empties the table and hides Text20. Text18Editing on an empty table returns true without a new message. I'll add a data-driven test over click, wheel, key down and type-ahead, crossed with Yes, No and Cancel. Each case starts from Command5's Weekly with two changes and focus on Text14. It checks that exactly one confirm-deletion message appears, and that after No or Cancel the frequency still reads Weekly, the popup is closed, and the two changes remain.